The code meta test file, like several other sources and tests, no longer matches the project's formatting style. The own header is not included first, and some long lines go past the column limit or are wrapped differently from what the formatter produces. I want these files brought into line with the formatter so that format checks pass and later edits don't pick up unrelated churn.

The test file includes gtest before its own header, "code_meta.h". The formatter's include ordering probably wants the main header first, followed by a blank line and then the gtest include. Two loops are also laid out differently from what the formatter wants. The loop in CodeMeta.Items has its body on the same line as the for header, which runs past the column limit. The loop in HighlightListsAreBounded spreads its initializer list over two lines in a way the formatter would join differently. Nothing here changes behaviour. The same cases, the highlight limit checks, and the meta fallback all stay exactly as they are.

I could fix only this file, but the other test and source files drift from the formatter the same way. Wrapped argument lists, string concatenations and aligned piece tables all need the same treatment. Running the formatter over all of them together keeps the style uniform. Since the change is layout only, the existing tests cover it. I only need the test suite to build and pass unchanged, and the formatter check to report no differences.